The enum naming the parts of a burn (PIC, FLASH, OSD, system font and so on) is called `Stage`, but the helpers that describe those parts are all named after sections: `section_info`, `section_flag`, `holds_records`. Readers of the burn status, burn run, backup and compare code keep meeting two names for one idea. I want the type to be called `tv::Section` everywhere, including in the tests, with no change in behaviour. The status line must still show the same stage names, percentages, waits and end texts it shows today.

Today `BurnStatus` takes a `Stage` in `stageBegun`, `waiting` and `stoppedAt`. It keeps `waitStage_` and `whereStage_` as `Stage` values and `stage_` as an int that holds a `Stage` number, with -1 during a wait. `firstPlanned` walks the plan's `runs` from 0 up to `kBurnStageCount` and casts the first index that runs back to `Stage`, falling back to `Stage::Pic`. The local `stage_name` helper passes a `Stage` to `section_info(...).stage`. So the value is already treated as a section in every lookup, and only the type's name disagrees. That mismatch is what I am fixing.

I am renaming the type and leaving the rest alone. The other option would be to rename the helpers toward "stage", but the section helpers are used more widely, and the enum really does name memory sections, as `target_of` and `holds_records` show. I am keeping the word "stage" where it means a step of the job, not the type. That covers `StagePlan`, `kBurnStageCount`, the `stage_name` helpers, the `stage` field of `section_info`, parameter names such as `stage` and `next`, and member names like `stage_` and `waitStage_`. Renaming those too would make a churn much larger than the problem. The comment on `stage_` changes to say "a Section number" so that it matches the type.

The casts need a check. `Section(stage)` in `firstPlanned` and `Section(stage_)` in `text` depend on the enumerators keeping the same order and values as before. Otherwise the index into `plan_.runs` and the stored int would point at the wrong part. The comparison `waitStage_ == Section::Flash` picks between the flash wait text and the system-font wait text, so `Flash` must keep its meaning. The header, the burn run, and the read and backup code all change in the same way. I still need to look at whether anything else spells `Stage`, for example settings callbacks like `stage_checked`, and whether a compatibility alias should stay for a while.

The tests need only their spellings updated to `tv::Section::Flash` and `tv::Section::Osd`. Their expected strings must stay exactly the same: "FLASH 0%  0:00", "OSD 48%  about 1:11 left  0:41", and the end texts. That pins down that the rename changed no behaviour, in particular that a resumed plan still shows FLASH first rather than PIC.